The test harness never shuts down properly. When it receives a stop signal it stops the HTTP server and then ends the process abruptly. It never releases the app state, the sync runner, the harness or the server, and commands that are still running are not stopped. A sign-in that is waiting for the browser, requests in flight and the registry watcher are all simply cut off. The harness should end cleanly and exit normally. This lets leaks and teardown bugs show up under test. It also keeps the harness in step with the desktop shell, which is getting the same orderly exit.

Right now the harness builds everything with raw `new` and never frees it. That covers the AppState, the SyncRunner, the Harness and the HttpServer. The comment on the AppState says detached command tasks may still hold it while the process exits. After sigwait returns, the harness calls `server->stop()`, flushes the output streams and calls `std::_Exit(0)`. That choice skips every destructor. It hides whatever use-after-free or leak would appear if we tore things down. It also means nothing tells a running command to finish. The harness also keeps its own `env_or` helper, which reads TRELLICK_SHARE_API_BASE and TRELLICK_ANNOUNCEMENTS_ENDPOINT. The desktop shell has a copy of the same helper.

The underlying cause is that nothing can end the background work, so exiting abruptly was the only safe choice. Setup now gets a counterpart, `shutdown_app`. It resets the watcher under `watcher_mutex` and fires a pending login under `login_mutex`, so the sign-in ends as cancelled. It aborts the HTTP client's requests and then shuts down `state.tasks`. With that in place the harness can own its objects with `unique_ptr` and keep the Harness on the stack. It can then tear everything down in a deliberate order. I could have kept the raw pointers and only called `shutdown_app` before `_Exit`. That would still leave destruction untested, which undercuts the reason a test harness exists.

The order matters. First I stop the server so no new requests arrive. Then I call `shutdown_app`, while the server still exists, so async commands can post their answers to live connections. Because the watcher is reset inside `shutdown_app` before the server is destroyed, no registry event is sent into a destroyed server. After that I reset the sync runner, so queued synchronous commands finish. Only then do I reset the server and finally the state. I flush stdout and stderr and return 0 instead of calling `_Exit`.

The settings need to change as well. The harness now assigns `state->settings = settings_from_environment()`. That assignment has to come before the command-line overrides for issuer, backend, login port, login timeout and probe timeout. Otherwise it would wipe those overrides out. The environment-derived share base and announcements endpoint now come from one shared function instead of two copies of `env_or`. Headers move too. AppState now lives under `core/state`, the built-in hosts come in through the settings header, and the registry watcher include is no longer needed here.

A test should send the harness a stop signal while an async command is in flight and while a sign-in is waiting for the browser. It should then check that the process exits with status 0 and that the sign-in is reported as cancelled. It should also check that running under a leak or address sanitizer reports nothing from teardown. Separately, a test should pin down the environment handling. It should confirm that both variables are still honoured and that options such as login port still override the defaults.